When the factory presets are showing, "Save as" opens the save dialog inside the bundle's factory folder. That invites users to save into, or over, shipped presets. Save as should always start among the user's presets, and that folder should be created if it does not exist yet.

Right now PromptForSaveDesignAsInCollection passes CollectionFolder(mPresetCollection) to PromptForSaveDesignAs. With mPresetCollection set to the factory collection, that resolves to mFactoryPresetsFolder, so the dialog opens in the bundle's own folder. The factory folder is not a place for user files. Whichever collection is on screen, a copy should go to mUserPresetsFolder. CollectionFolder has no other use here, so I'll remove it from this file and from the header declaration. Because the user folder may not exist on a fresh install, I'll call std::filesystem::create_directories on it first, using an error_code so a failure doesn't throw. I'll skip that call when the path is empty.

Changing where the dialog starts does not stop a user from browsing back to the factory folder. So SaveDesign itself should refuse any path that would replace an existing factory file, including one reached through ".." or a symlink. That check lives in the other file, together with its message. The test should cover four things. The dialog opens in the user folder, and that folder exists afterwards. Choosing factory/Default.orv, directly or through "..", gets refused and leaves the file's contents unchanged. A save-button press after a restored state points at that file is also refused. A new file saved in the factory folder still succeeds.